When a file of sound alone is written, the audio encoder has no idea how long the file will turn out to be. It therefore cannot plan its encoding pieces around that length. The conversion runner should tell each audio-only output file how long it is expected to be before writing begins. That length is what is left of the source, or the span up to the next marker. No length should be given when files are split by size. Tests must be able to check what each file was told.

This file is the fake writer the runner tests use. Today its SetProperty returns E_NOTIMPL for every property, so a test cannot see whether the runner passes a length along. The real writer is gaining an "ExpectedDuration" property in ms that is set before BeginWrite. The runner will probably send it once per segment, right after opening the writer. So I give the fake a member that records the value. Its default of -1 means "not told", which is distinct from any real length. SetProperty moves out of line so the source file can define it.

The implementation should accept only "ExpectedDuration" and only while the writer is not open, mirroring the "before writing" rule. Every other property keeps returning E_NOTIMPL. The test should check three cases on a 2000 ms audio-only task with a marker at 1010. No split gives one file told 2000. A marker split gives 1010 and then 990. A size split leaves every writer at -1.